The particle flight inside moure_particula is written as one long block, which makes it hard to follow and change. I want it expressed as clear named steps, with the open event's kinematics picked by mechanism code family. Results must stay bit-identical and the speed must not drop. The file's change log must record the outcome.

The flight is currently one undivided stretch of code inside moure_particula. I want to split it into named steps: the start of a flight, its end, the earliest wall, the motion inside the cell or up to the wall, and leaving, crossing or reflection. I also want the open event's kinematics chosen from the table of mechanism code families. The arithmetic must not change, so the pinned digest 0xdba7c071b8e03185 has to come out the same, and so do every example's result files. I won't force inlining. I'll leave it to the compiler and then check that the binary keeps no out-of-line copy of any step. If one remained, the split would cost calls on the hot path.

The head-of-file log records each change with its digest and speed, so this one needs an entry as well. Callgrind instructions per particle-step inside moure_particula is the steady figure to compare against the code before. Wall rates on a loaded machine are noisy, even pinned to one core and run in turn. The order of each pair seems to bias the result, so I'll time both orders and report the ranges honestly, not claim a gain. The check that matters is the unchanged digest and result files, not the timing.